A field that holds a real number, either typed by the user or given directly in batch runs, is declared in the render pass header and read in the render pass source. The command-line side also needs it, but it should not have to pull in rendering to get it. It should live with the number-text parsing it depends on.

Today RealField sits in the render pass header next to RenderPassInputs, and its read() is defined out of line in the render pass source. read() returns the stored number when there is one; otherwise it calls parse_real_text on the text, which throws InvalidReal for text that is not a number. The type only depends on parse_real_text, which this header already declares. So I am moving the struct into this header, inside namespace orv, and making read() inline with the same behaviour. The header then needs <optional>. I am also rewording the comment to say that read() throws, because "fails the pass" only describes what the render pass does with that error.

The out-of-line definition comes out of the render pass source. The pass header drops its declaration and picks up its inputs from elsewhere, and that include chain probably needs to reach this header. The CLI file can then use RealField without depending on rendering. I want tests that check of(v).read() returns v, that typed("2.5") reads as 2.5, and that typed text which is not a number throws InvalidReal with the same message parse_real_text gives.